The test helper that reads a --json-stream run hands back the final report and also counts the events. Today it does this by filling a map the caller passes in by pointer. Every caller has to declare an empty map beforehand, and when a test checks two runs in a row it must remember to clear that map and reuse its report variable, or counts from the first run leak into the second. I want the helper to give back both the report and that run's event counts on its own, so each run's results stand apart and the tests read plainly.

Right now parse_stream takes the client_run and a pointer to a std::map<std::string, size_t> of events. It walks the output line by line while lines start with {"event". It bumps the count for each event name, checks interval lines for length and rate, and returns the parsed last line, which is the report. The caller owns the map. In the latency test that runs per direction, the map and report are declared inside the loop body, so they start fresh every time. In the TLS test, though, the same events map and r are used for the upload run and again for the bidirectional run, and that only works because of an explicit events.clear() and reassignment of r. If someone drops that clear, the statistics and measurement_sample counts add up across runs and the assertions go wrong quietly.

The fix is to make the counts part of what the function returns. I'll have parse_stream return a std::pair of the report object and the events map. The map becomes a local, so every call starts at zero, and callers unpack it with a structured binding: auto [r, events] = parse_stream(run). A struct with named fields would also do, but two values unpacked right at the call site read fine as a pair. Keeping the out-parameter and just resetting the map inside the function would work too, but it leaves the odd calling shape in place and still lets the report and counts be reassigned while leftovers from an earlier run hang around.

A structured binding can't be declared again under the same names in the same scope, so the second run in the TLS test needs fresh names. I'll call them b and b_events and switch every later use of r in that block to b. That covers the tls check, download and upload, the latency checks, the plot match, the measurement_sample count and the latency_ids comparison. The down and up references bind into b, which lives for the rest of the scope, so they stay valid. I have to check that nothing further down that test, like the loop over other-certificate args, still refers to r and expects the bidirectional report. From what I can see the block ends with the latency_ids check, but the rest of the test needs a look.

Returning the map copies it into the pair. The map is tiny, and with the return being a braced initializer a copy is fine for test code. Moving it in isn't worth the noise. The EXPECT_NEAR checks inside the loop still fire during the call, so where a failure is reported doesn't change.

Other callers of parse_stream elsewhere in the file, if there are any, need the same update. The compiler will flag every one because the signature changes, so none can be missed. One detail: events["..."] on a binding uses operator[], which inserts zero for a missing key. That works because the binding is a non-const map, the same as before.

As for testing, this is a test-only refactor, so the existing assertions are the check. The per-direction latency test and the TLS test should pass with the same expected interval, statistics and measurement_sample counts. The second TLS run in particular should still see exactly 2 measurement_sample events, and now that no longer depends on a manual clear.